The program ships two hand-written manual pages, an English one and a Japanese one, but nothing checks them against the program. When an option is added, renamed or reordered in --help, or when the version number changes, the pages can quietly fall out of date and nobody notices until a user reads them. I want the test suite to fail whenever either page stops listing exactly the options that --help lists, in the same order, or stops carrying the program's current version in its title line.

The translation tests already build a CommandLine and read its HelpText, and there is a helper, IsEntryLine, that picks out help entries: lines that start with two spaces followed by a non-space. That gives me a reliable way to find the option rows of --help without parsing Qt's output format in any deeper way. What does not exist is anything that reads the manual pages, so the pages and the help can drift apart freely.

For the help side, I take each entry line, drop the two leading spaces, and keep only the names column, which ends at the first run of two spaces where the description starts. Inside that column I collect option names with a regular expression for one or two dashes followed by a lowercase letter and then letters and dashes. It has a lookbehind so that a dash inside a word, like the middle of "help-all", does not start a new match. Checking the names column only matters: descriptions can mention other options or hyphenated words, and those must not be counted. To be sure the parsing itself is right, I first pin the help's list to a literal: -h, --help, --help-all, -v, --version, --user-data, --import. Otherwise a broken parser that returns nothing would match an equally broken page parse.

For the page side, roff writes dashes as backslash-dash, so I turn those into plain dashes first. Then I walk the lines, tracking whether I am inside the options section. Any .SH line switches the section, and only a title that exactly matches counts: "OPTIONS" for the English page and "オプション" for the Japanese one. Within that section, the line right after each .TP is the tag, and only tags get scanned for option names. That way option names in prose paragraphs, or in the SYNOPSIS or EXAMPLES sections, are ignored. The same regular expression serves both sides, so the two lists are directly comparable as ordered lists.

The pages are read as UTF-8, since the Japanese page needs it. If a file cannot be opened, the test should fail loudly rather than compare against an empty string, so the reader throws. The path comes from a MORA_MANUAL_DIR define, which the build has to provide for the test target, pointing at the directory that holds MoraImport.1 and ja/MoraImport.1. The version check uses kApplicationVersion, so this file now includes Product.h, and the build probably needs to make that header reachable from the test. Both pages must contain a ".TH MoraImport 1 " header and the quoted string "MoraImport <version>". If either page does not match yet, it has to be updated in the same change.

The test loops over both pages with SCOPED_TRACE, so a failure names the page at fault. It pins three things: the exact ordered option list from --help, equality of each page's option tags with that list, and the presence of the header and the current version in each page.